Recordings of some broadcasts never get a file, or get one the media indexer and file-sharing clients reject. Two kinds of title cause it. The first is a title long enough that the recording name goes past the 255 bytes a file name may have; this happens easily with Cyrillic, at two bytes a letter. The second is a title with line breaks or other control characters, such as the EIT's line break. Every such broadcast should still record to a valid name. A later recording of the same title must get its counter without going over the limit. A shortened name must never end in half a character. Control characters should appear as spaces, the way the title looked on screen.

Today RecordFilePath joins the strftime date, the channel and the title with underscores. It cuts that to kPathSize - 1 bytes, runs SanitizeFileName, and adds "(n)" when a name is taken. The only cut is the path buffer's bound, not the per-name limit, so a 250-byte title after a 21-byte head such as "2012-03-05_2015_Ch 5_" plus ".ts" makes a name the file system refuses and the recording never opens its file. Control characters pass through untouched, because SanitizeFileName only swaps a fixed set of characters for "_". So "\n" from the EIT lands in the file name.

I want two steps before SanitizeFileName. The first turns control characters into single spaces. That means C0, DEL, C1, and U+2028/U+2029. C1 and the separators are multi-byte in UTF-8, so this has to recognise byte sequences rather than extend the single-character replacement table. I choose a space over "_" because that is how the title looked on screen. Printable neighbours must stay as they are, such as U+00A0 (0xC2 0xA0, just past the C1 range) and U+2027. The second step cuts the base to 255 minus room for the largest "(int)" counter plus ".ts". It then walks back over continuation bytes so no UTF-8 sequence is split.

I could cut only when a counter is actually needed. But then the first recording could use the full 255 bytes, and the second would then have no room for its "(1)". Keeping the room every time means a second recording never fails where the first worked. I blank first and cut second. That order makes the cut see the final byte lengths, since blanking a two- or three-byte character shortens the name. The later replacements only shorten the name, so the limit still holds after SanitizeFileName.

The edge cases I care about are these. "\r\n" becomes two spaces, not one, because each control byte maps to one space. A title ending in a control character ends in a space. The three-byte case starts with "x", so the cut point lands inside a euro sign. The four-byte case checks that the walk-back handles longer sequences. A 200-byte title fits (21 + 200 + 3 is 224) and must be kept whole.

In this test file I want the file system itself to judge, not my own arithmetic. For each case I create the name with open(O_CREAT | O_EXCL) in a fresh TempRoot, then call RecordFilePath twice more and create those too. The results must be the first path, then the same kept prefix with "(1)" and then "(2)". The kept part must be a prefix of the title. If the title fits it must be the whole title, and otherwise at least 200 bytes, so the cut never empties it. For UTF-8 validity I ask iconv with a UTF-8 to UTF-8 conversion rather than writing my own decoder, so the test does not share any mistaken reading of the encoding. The control-character cases are table-driven against fixed expected names.

The daemon-level recording test should change together with this file. It should record a 250-byte title, a 500-byte Cyrillic title and a title with line breaks all the way through. It should check that the name stays within 255 bytes and has no byte below 0x20. It should also check that the indexer queue gets the path and that the metadata still holds the untouched title. The metadata directory is named after the file, so it probably gets the same cut automatically, but that still needs a look.